Buttons honour the buffer property only when it names an image. They cannot use "#SELF", meaning paint over the parent's pixels, or a plain colour value. Buttons should accept both forms so they can be backed by their parent's pixels or by a solid colour.

Today XmlWnd offers BufferImage(). It turns the buffer property into an image cut from a registered image at bufferx, buffery. It gives back nothing for "#SELF" and nothing when there is nothing to cut. So a button reading the buffer rule has no way to tell "#SELF" apart from a colour or from an empty value. I am adding a sibling accessor, returning std::optional<COLORREF>, next to BufferImage rather than widening BufferImage itself. The image path keeps its current return type, and callers can try one form and then the other.

The order matters. "#SELF" maps to CKelImage::kColourKey, because the button paints on its parent's pixels. An empty value, or a name that XmlResolve::ImageInfo resolves, yields nullopt, so image names win over anything that might also parse as a colour. Otherwise I call XmlType::ToColor and treat CLR_INVALID as "none". I need the XmlType include and <optional>.

The button code that consumes this still needs wiring. Tests should pin down four cases:
- "#SELF" returns the key colour.
- A registered image name returns nullopt even if it parses as a colour.
- Garbage returns nullopt.
- An empty value returns nullopt.